Explosions and torpedoes in the battle scene are sent to GL every frame even when they are entirely outside the camera's view, which wastes draw calls. Effects that can't be seen should not be drawn. They must still age and expire on schedule, as if they had been seen.

In Scene::DrawBattleBranch, explosions are drawn through assets_.explosions.DrawExplosions(eye, caps, pool), and each ship class's torpedoes through torpedoes().Draw(model, texture, caps, pool). Neither call knows what the camera sees, so every live effect reaches glDrawElements. A `view` is already available in this branch. I'll pass it through to both calls so each can skip anything lying wholly outside it. The explosion test builds its volume with ViewVolume::FromMatrices from a projection and a modelview, so probably that is what `view` is. I'm not building a separate culling pass in the scene, because the draw routines are what know each effect's position and size.

Culling has to be conservative. A quad whose centre is off-screen can still reach into the view with a corner, and the test checks exactly that. An explosion at x = 2 in a box reaching to 1.5 still draws, and one at x = 4 doesn't. Skipping the draw must not skip the update: a hidden explosion stays in ActiveCount and is gone once the clock passes its lifetime. The torpedo Draw signature also needs changing, and its test should show the same skip-but-keep behaviour.